The device table lists each supported PIC16F87x/87xA part with its ID, revision mask, program size and EEPROM size, but it does not say how many program words one write cycle commits. The original 87x parts write one word per cycle, while the 87xA parts buffer several words and commit them together. The programming code needs this per device so it can write flash correctly on both families. It should not guess from the algorithm or the part name.

Right now each Device entry in kDevices carries a name, the device ID, revisionMask, programWords, eepromBytes and an Algorithm value. Nothing records the program-memory write-latch width. The algorithm enum separates Pic16F87x from Pic16F87xA, so I could infer the width from it. That would tie a physical property to an algorithm choice, and it would break silently if another family later shares an algorithm but has a different latch count. A plain numeric field next to the other size fields keeps the table as the single description of each part. I'm setting it to 1 for the four 87x parts and 8 for the four 87xA parts, and commenting it as the number of words written by one cycle.

The field goes before algorithm so the table keeps sizes together and the enum last. Because the entries use aggregate initialization by position, every row has to gain the new value in the same slot. A missed row would shift Algorithm into the wrong member or fail to compile. The table is constexpr, so a mismatch should show up at build time rather than on hardware.

Other code still needs a look. The program-memory writer probably has to group words into latch-sized, aligned blocks and pad a partial block, likely with erased words, instead of hard-coding one word per cycle. Any other place that builds a Device by hand also needs the extra value. A test should check that each 87x entry reports 1 and each 87xA entry reports 8. It should also check that a write of a length that isn't a multiple of the latch count is split and padded correctly.